Each time the Variable Browser opens or refreshes, it asks the drive for its list of indices, even when the main window's snapshot of the drive already knows which PDIDs are present and how they are described. The browser should reuse that snapshot when it has one, so that opening it is faster and puts less traffic on the link.

At present CVariableBrowser takes only the drive, the settings store and the parent. Refresh starts a CVariableBrowserTask with nothing but the drive and the hidden-rows flag, so the task probably has to discover the drive's PDIDs itself, most likely through DiscoverDrivePdids. The main window already holds a CDriveSettings snapshot that marks which PDIDs are present and stores their descriptions. I will pass that snapshot as an optional const pointer placed before the parent and keep it in m_snapshot. In Refresh I turn it into a PresentPdid list and hand that list to the task. An empty list means the task falls back to asking the drive. I am taking a pointer and not a copy because the snapshot belongs to the frame.

OpenVariableBrowser and its header need the extra argument. Its callers in the frame still need a look so they pass the real snapshot. The edge case to watch: a PDID that is present but has no stored description must be dropped by BuildVariableRows, not shown as a blank row. A test should mark a few PDIDs present, describe only some of them, and check which rows come out and in what order.